Some one-line text fields in the app probably lose characters the user types or pastes. This likely hits text outside plain ASCII, such as Greek, emoji or the © sign. The affected fields are the new-board name and the "paste a folder path" field in the boards window, the web-search subject in Find More, and the watermark text in Export. Whatever goes into these fields should come back out unchanged. Otherwise board names, watched paths, search subjects and watermarks end up wrong without any warning.

Each of these fields calls ImGui::InputTextWithHint directly on a std::string. That leaves it to stock ImGui to decide which characters get in and how they are stored. My guess is that this is where characters go missing, probably when the loaded fonts have no glyph for them or when the platform input is not fed through fully. There is a helper declared in app/panels/text_input.h, input_text_keeping_characters. It takes the label, the hint, the string, the frame's input state and its fonts. I will swap it in at every one of these call sites. That is better than patching each field, because the handling stays in one place, and it matches the text the note tests already use.

The helper needs frame.input and frame.fonts, so every call site needs a FrameContext. boards_window_new_board_row and export_window_body already receive one. watch_folder_picker_row does not, so I will give it a FrameContext& parameter and pass frame in from boards_window_body. In the Find More window, web_search_body likewise gains a frame parameter, which find_more_window_body already has. The code that reads the result stays as it is: new_board_folder, pasted_watch_folder, the trim check on the subject, and the Enter-on-deactivate checks that use ImGui::IsItemDeactivated. For that to work, the helper presumably has to still submit a single ImGui item, so the checks bind to the field. I should confirm that.

A test should type or paste a mix such as Greek and an emoji into, for example, the new-board name field. It should then assert that the stored string matches byte for byte, and that pressing Enter still creates the board. The same test pattern could then cover the watermark field.